The text command line tool only works on a machine that still has the source tree, because it reads its fonts from the source fonts folder unless told otherwise. It should use the fonts built into the program by default, and read a folder only when one is given. Its size check also says "above 0" while quietly refusing anything over 10000, so the message should state both limits. A text layout command for the studio needs the same validation, style handling and path output, and both should behave identically.

Today `parse` fills `TextArgs::fonts_dir` with `CORVANE_SOURCE_FONTS_DIR`, and `run_text_cli` always builds its `FontLibrary` from `font_folder_reader` on that path. That ties the tool to the build machine's source checkout. The size check rejects empty or unparsed input, non-finite values, anything at or below 0 and anything over 10000. Its message, "The size must be a number of millimetres above 0.", says nothing about the upper bound. `svg_of` walks the layout's regions and appends each outline and hole to the path itself. `run_text_cli` also builds `LayoutOptions` by hand from the style JSON.

I am adding a layout command to the text commands, and it needs the same three things: a size rule, style-to-options conversion and region-to-path-data output. Copying them would let the CLI and the command drift apart. So I am moving them into the layout header and source: `is_text_size` with `MAX_TEXT_SIZE` and `TEXT_SIZE_PROBLEM`, `layout_options_from_json`, and `layout_path_data` with an offset. The CLI keeps its own strtod parsing and its empty-value and trailing-character checks, then defers to `is_text_size` for the range. The message now names 10000, so both callers say the same thing. `svg_of` becomes a single call with the centre offset {w/2, h/2}. The new helper puts a space between polygons, which the inline loop did not. That should still be valid path data, but any test that compares exact SVG text needs a look.

For fonts, I am making `fonts_dir` an optional and having `run_text_cli` take a `FontFileReader` for the built-in fonts. It uses a folder reader only when a folder is given. I could have kept a default path, but the point is to stop depending on the source tree. Injecting the reader also lets tests supply their own. The text commands likewise stop defaulting to the source folder and fall back to an empty `FontFileReader{}`. Their test fixture now passes a library over `CORVANE_SOURCE_FONTS_DIR` explicitly.

Every caller of `run_text_cli` has to pass a reader now, so I need to find the main entry point and any tests and update them. With the header trimmed to `<cstdlib>` for strtod, the `<cmath>` and path_data includes are no longer needed here, since `isfinite` and the path building move into the layout code.

Tests should pin down several things. A size of 10000 is accepted, and anything just above it, 0, a negative value or a non-number gives the new message with usage and exit code 2. Without a folder argument the CLI lays text out from the supplied reader, and with one it reads that folder. The SVG still centres the path in the margin box. On the command side, the layout command should reject bad sizes with the same sentence.